The random-walking enemies show up too often. The crawler appears about once per 90 floor cells and the spinner about once per 200. Together they scribble locked blocks faster than the player can paint over them, so maps feel crowded and frustrating. Both should be rarer, the spinner especially, so it is met mostly on larger maps.

In object_defs, each ObjectDef has a density field, and the comments read it as "one per N floor cells." The crawler has density 90 and the spinner has density 200. Both are random_move enemies whose trails turn into locked blocks. The crawler is slow, with velo 24, and leaves mostly straight lines the player can paint over. The spinner is fast, with velo 8, and scribbles blocks that lock. With spawns this dense, the trails overlap faster than the player can clean them up.

The simplest fix is to raise the densities rather than slow the enemies down or change how they move. Their movement feel is described deliberately in the comments, and only how often they appear is wrong. I'll raise the crawler to 180 and the spinner to 500. That thins the spinner out more sharply, since it is the one whose trail locks. I'll update the comments to match. It still needs a check that small maps, which may round to zero spawns, still behave sensibly. A test could pin the spawn counts for a map of known size.